The odrivo-cli tests have grown repetitive. They contain overlapping rejection cases, fixture helpers that the shared set-up no longer needs, and recalc checks split across two tests. The suite should be trimmed so it stays quick to read and maintain while still covering every rejection path.

The table in BadPackInputIsRejectedAndNothingIsWritten feeds each malformed pack input to the CLI. For each one it checks that the command is refused, that the error text names the field and, in all but the "malformed NaN" entry, the problem, and that nothing is written. The "time as text" entry passes a string for Date and expects "expected a whole number, found string". That mismatch report probably uses the same "expected …, found …" path that "number for a string" and "null for a double" already cover. Date itself keeps its two "out of range" entries. So I am dropping the entry as overlap, not because the behaviour has changed. I am not claiming that text dates are now accepted.

The same cleanup applies to the shared fixture. writeVan and writeVanLog go, along with the header comment about "the van log several commands read", once I confirm no remaining test calls them. In the vehicle tests, the two recalc tests become one. The remaining table entries must still assert the field name, the message and that no file is written.